The Qt save dialog always opens on the first filter, and a name typed without an extension always gets the request's default extension, whatever filter the user picks. So with the filters "Bitmap" and "PNG" and a default of ".bmp", choosing PNG and typing "strip" still saves "strip.bmp". A proposed name such as "Strip.PNG" also opens with the Bitmap filter showing. The dialog should start on the filter that matches the proposed name's extension. A bare name should take the extension of whichever filter is chosen, and fall back to the default only when that filter names no single extension.

Today SaveFileDialog strips a leading dot from request.defaultExtension and passes it once to setDefaultSuffix. It never selects a name filter, so Qt shows the first one. The suffix does not depend on the filter, and nothing updates it when the user switches filters. That is the cause. The fix is to work out the suffix from the filter that is currently selected and to listen for filterSelected so the suffix follows the user's choice. Before that, the dialog should select the filter that matches initialName's extension.

I will put both rules in static helpers next to QtFilter so they can be tested without showing a dialog. SuffixFor finds the request filter whose QtFilter string equals the selected filter text. That string is exactly what was passed to the dialog, so comparing against it is more reliable than parsing the label back. It takes the filter's first pattern, but only if that pattern starts with "*." and has no later '*'. So "*.*" and the like fall back to the default extension, with any leading dot dropped. InitialFilter takes QFileInfo(initialName).suffix() and returns the first filter that has "*.<suffix>" among its patterns, matched without regard to case, since "Strip.PNG" should pick PNG. It returns 0 when there is no suffix or no match. Note that "a.b/strip" has an empty suffix, because QFileInfo only looks at the last path component. The dialog selects a filter only when the filters list is not empty.

The header needs both declarations, and the file needs QFileInfo included. A test should pin down the per-filter suffixes: "png" for PNG, "bmp" for Bitmap, and "bmp" for "*.*" through the fallback. It should also check that "Strip.PNG" maps to index 1, and that an extensionless name, an unknown extension, a dotted directory, and a second-pattern match like "*.dib" in the first filter all give 0.